The main window is handed the raw command-line string, and every consumer reparses it. Startup resolves the target file again, and separately checks whether the line contains the resident switch. Menu actions are looked up by loose string names, so a typo in a name is only caught at run time. The window should instead receive a command line that has already been parsed. Commands should be addressed by a checked identifier rather than a string. Picture showing, including reading the command-line picture ahead on a worker, should sit behind one owner that the panes and the display share.

Today Form1 takes a QString command line and keeps it in commandLine_. Startup calls commandLinePicture on it, which runs resolveCommandLine and rebuilds the cleaned absolute path. It also calls isResidentSwitch on the same string. Actions live in a QHash<QString, QAction*>. action, isChecked and setChecked take const char* names, so a misspelt name only fails when it runs. The working-items set in the implementation is another list of bare strings kept beside the menu table.

I want Form1 to take a StartRequest from StartupRules, so the line is parsed once, before the window exists. Startup then reads request.resident and the resolved target. commandLinePicture shrinks to the built-in-picture and .wmf check on a path it is given. The file path comes from the show owner's commandLineFile(), so the spelling that matches the file list lives in one place.

For actions I'll use the Command enum from MenuTable. The store becomes a std::array sized by kCommandCount and indexed by the enum. action, isChecked and setChecked become one-line inline accessors. Keeping the hash with enum-to-string names would still leave two parallel spellings.

I'm adding a ShowController member, created in the constructor as a QObject child of the window, so a raw pointer is fine. It must be built before Panes and ShowDispatch, because both now take it by reference. Its corner-size callback reads panes_ lazily, which is safe only because the callback runs after construction. Startup's read-ahead goes through shows().readAhead() with expect and forget in place of panes().expectPicture. decodeWithPlugins now returns a ready future, probably because the display path has become asynchronous. mediaOpenSequence takes the path.

Tests change from string names to Command values. Because exit now completes through the event loop, ImmediateExitSavesNothing should wait for quits_ to reach 1 rather than assert it at once. I also want a test that the resident flag from the request starts the program in the tray. Every other caller of the old string-keyed action still needs a look.